The scripting harness cannot send MIDI to a component, so there is no way to check from a script what the plugin does with incoming notes. I want a script verb, `midi HEX`, that queues one message for the next processed block, and the `process` answer should report how much MIDI came out. That would let a test pin down that notes are never passed through, whether the plugin is bypassed or not. Bad input should give clear errors.

Today the script driver takes verbs such as `process` and `play`, but none of them touches the algorithm's MIDI nodes. I'll add a `midi` verb that decodes its argument with `fromHex`, rejects anything that is not 1 to 3 bytes, and requires that the algorithm has a `kMidiNodeLocalInput` node. It also refuses when the pending queue already holds as many messages as the node's capacity, and otherwise stores a `MidiPacket` and answers with the queue size. `process` hands the queue to the input node before the first block and clears it, so later blocks get nothing. After each block it counts what the output node posted plus what it dropped, and it reports that total as `midi_out`. Counting dropped messages matters because a pass-through that overflows the node would otherwise look like silence.

The message `fromHex` gives for an odd number of digits currently reads like a statement ("has an even number"). I'll reword it to "must have an even number". The test then queues a note, processes, turns on MasterBypassID, queues two more messages, and processes again. It checks that `queued` reaches 2, that `midi_out` is 0 both times, and that the odd-length, non-hex and four-byte payloads each give their error, with exit code 1.